Each bench calibrates its pastes on its own, and the weighing dialog always uses the vendor's optics table. When one bench in the shop calibrates and keeps the result in the shared data folder, the other benches never use it. They go on weighing with the vendor's table, so colours come out differently from bench to bench. The shop's latest calibration from the shared folder should be in force on every bench after its next look at the folder. If the shop goes back to the vendor's table, the vendor's table should be in force everywhere again.

Today MainDialog::SetOptics parses the vendor text into optics_, and Weigh hands that table to the dialog with kVendorOptics as the source. Nothing in the shared folder takes part. ShopData already catches up recipes and ledger through LookAtFolder, which hands FolderStores back and forth and uses FolderAccess to open each store. So the clean route is to make the optics journal a third store in that same path, not a separate file read in the dialog. Going through LookAtFolder means it gets the stall handling, stale-look dropping and catch-up-instead-of-reopen behaviour for free.

So FolderStores gains an optics member, FolderLook gains opticsError and opticsReopened, and LookAtFolder runs CaughtUpOrReopened for optics just as it does for the ledger. The out-of-memory branch has to clear and flag optics too. FolderAccess gets OpenOptics with a default that returns null, meaning no optics kept and the vendor's table in force. That way a stalling test access or another access needn't implement it, though the Win32 access and the POSIX test access implement it and the wrapper in this test forwards it. ShopData exposes a const Optics(). CopyDataFolder must carry the optics file along with the others. In MainDialog I keep the vendor text raw and pick the table at weigh time via ChooseOptics. I read the store afresh on each weigh, because another bench may have calibrated since the last weigh.

Edge cases: the store being null (folder unreachable, or an access without optics) or holding nothing in force means the vendor's table is used. A later vendor entry in the journal returns to the vendor's table while the history keeps both entries.

For tests here, I write one calibration to optics.lqo in the folder before the look. After Start and Look, shop.Optics()->InForce() should carry that text. RemoveFolders has to delete optics.lqo as well, or the directory won't go away. The folder test should pin down that a second look catches up the same store object rather than reopening it, and that a vendor entry clears InForce.